When the database structure is built or upgraded, the closing summary only gives counts of tables created, modified and unchanged. You cannot tell which tables those were, or which tables an error stopped. When an upgrade through "Alter Table" fails partway, the log also does not say what stayed done, what failed and what was never attempted. The summary should name the created, modified and error-stopped tables, and the log should describe the partial upgrade. Separately, a tick on "Usa \"Alter Table\"" given once connected must actually reach the build. Without this, a user cannot see what the run changed in the database.

Today the structure window's tests expect the build log to be exactly two lines. The first is "Tabelle create: N, modificate: M, invariate: K" and the second is the "Creazione/aggiornamento database … terminata in … secondi, E errori, W avvisi" line. The generated-structure test pins the upgrade log at two lines as well. With only counts, a run that modifies one table out of many leaves the user guessing which one. A run that hits an error leaves them unsure what state the database is in. The behaviour I want is a named line for each non-empty group between the counts and the closing line: "Create: ", "Modificate: " and "Non aggiornate per errore: ". Unchanged tables stay counted only, so a no-op rebuild keeps its two-line log. That is why the creation test's second build still asserts exactly two lines.

A long dictionary produces a long "Create:" list, and I expect it to wrap onto continuation lines indented by two spaces. The main-road test's regex, which allows indented lines after "Create: ", assumes the same. So the tests should not compare one literal line. I'll add a small helper that finds the first line starting with the label and appends any following lines that start with two spaces. It then splits the result on commas, trims each name and sorts. Sorting matters because creation order probably follows the dictionary or its dependencies, not alphabetical order. If the label is missing, the helper gives an empty list, which also covers groups that should not appear. Joining with a space before splitting is harmless as long as the wrap falls after a comma.

The existing assertions loosen where the list length varies. The creation test becomes "at least three lines": counts first, names in the middle, and the finish line taken from the end instead of index 1. The generated upgrade has exactly one changed table, so there I can still be exact: three lines, with "Modificate: CLASS0005" second.

The new test also covers "Usa \"Alter Table\"". Before connecting, the checkbox is disabled and a click leaves it unticked. After connecting, it is enabled and still unticked. My reading is that the connection sets its state, so a tick given earlier would be overwritten. A tick given after connecting must survive into the build. That ordering is what the test pins down.

For the upgrade, I set up two differences. CATEGORY has NAME dropped, so an upgrade can restore it. PRODUCT gets an extra EXTRA column that a view outside the dictionary depends on, so dropping it must fail. After the build, I check the real structure through isql rather than the application's own metadata, so the verdict is independent: NAME is back on CATEGORY and EXTRA is still on PRODUCT. The log must show "modificate: 1" with the table count less two as unchanged, name CATEGORY as modified and PRODUCT as stopped by error, and contain "Fallito sulla tabella \"PRODUCT\": eliminazione del campo EXTRA". Its last line must end with " secondi, 1 errori, 0 avvisi". The per-step "failed on" line belongs to the Alter Table path, which tracks each statement. The copy-table path probably cannot report at that granularity.

Elsewhere, the table-update code needs to record what was done and committed, what failed and what was not reached. The lower-level tables tests expect that in their own log wording. The main-road test's summary extraction also has to search back for the counts line instead of taking the last two lines. The log window should open scrolled to its end so this summary is visible; that probably needs a look in its own test.